The same "collect a hash map's keys and sort them" loop is written out three times. It appears in the mapping composition code, in the mapping container's `mapping_types`, and in the sparse attribute's element walk. All three rely on it for results that do not depend on hash-map iteration order. It should exist once, shared by all three, so the copies cannot drift apart.

Today the mapping source file has its own anonymous-namespace `sorted_keys` template. Composition uses it so that the result's output-to-input lists are built in increasing input order. `mapping_types` builds and sorts a vector of `ComponentType` keys inline. The sparse attribute's `sorted_entries` does the same over `values_`, so the last writer wins during permutation. I'll move one generic `sorted_keys` into the `detail` namespace of the algorithm header, next to the existing `old2new` helpers. That header needs `<algorithm>` for `std::sort`, and the mapping container header needs to include it. An anonymous-namespace helper in a .cpp can't serve header-only templates, and that is why it goes in the shared header.

The comment explaining the ordering requirement has to stay at the composition call site, since it documents why the order matters there. The key types (uuid, ComponentType, index_t) must still be less-than comparable, as they already were. Behaviour should be identical. Tests should check that composition output order and `mapping_types` order are sorted, and that sparse attribute permutation where several old elements collide still keeps the highest index's value.